The APU test files each build their own CPU/APU pair, wire the two together by hand, and spell out register writes one call per line. The mixer tests repeat this, and they split one behaviour, what the DMC contributes to the sample, across two tests that partly overlap, with one of them only checking "non-zero". The mixer tests should use the same shared machine setup as the other test files and set registers more compactly. The DMC checks should compare exact sample values. The block handover test should be easier to read, with no loss of coverage.

Today `MixerTest` owns a `unique_ptr<CPU>` and a `unique_ptr<APU>` and points each at the other in its constructor. Other APU test files do the same with their own local `Machine` struct. Register writes go through a `poke` helper, so `playAll` is sixteen near-identical lines before the final `$4015` write that starts the DMC sample. I want the fixture to get the pair, the wiring and a batch write helper from the shared `test_support.h`. The fixture can inherit from both `::testing::Test` and `Machine`, and then `cpu` and `apu` keep their names and the test bodies barely change. The constructor still sets `sampleRate` and `halfClock` itself, so the shared machine probably must not require a half clock argument. I need to check how it is declared. The order of writes in `playAll` stays the same, including `$4015` coming last after the sample bytes are placed at `$C000`.

The two DMC tests are the real problem. `EnableFlagAloneChangesTheSample` loads 100 directly and waits 20 samples. It then only asserts that the DMC buffer is non-zero exactly when the channel is enabled, and it compares the mix to `expectedMix`. That would pass even if the level were scaled or wrapped wrongly. `FullScaleDirectLoadDoesNotWrapTheSample` does pin the exact value for a `$FF` load, but only with the channel enabled. I can fold both into one test. It does a direct load of `$FF` with `$4015` never written, waits 300 samples, and asserts `dmcLevel` is 127. It then toggles `$4015` between `$10` and `$00`. For three samples after each write, both buffer 5 and the mix buffer must equal the precomputed full-scale value when enabled and exactly zero when not.

This relies on the direct load landing while the channel is disabled. The old full-scale test enabled the channel before the load, so I must make sure the APU accepts `$4011` regardless of the enable flag. The `dmcLevel` assertion will catch it if it does not. It also relies on no sample being started. With `$4012` and `$4013` never written, enabling the DMC should not fetch anything, so the level can only come from the direct load. The mix equals the DMC value because every other channel is silent. That is a sharper check than `expectedMix`, though other tests may still use that helper.

The block handover test nests its whole body inside `if (takeBlock)`. Inverting the test into an early `continue` flattens it. It also copies each expected 1024-sample range into a temporary vector, which can go: the three-iterator `std::equal` reads exactly `block[0].size()` samples from `produced` starting at `(n - 1) * 1024`. At the n-th handover `produced` already holds at least `n * 1024` entries, so nothing reads past its end. The first handover still has to be all zeros in every block, and the list of handover indices stays 0, 1024, 2048, 3072.

In the concurrent reader test the comment about the next sample handing the buffers over sits after the snapshot loop. I want it above the snapshot so it explains why the snapshot is taken there. `<memory>` is no longer needed once the pointers move into the shared header.

What the tests must still pin down: the constant-volume pulse value in its block and the mix, the exact full-scale DMC value with no wrap, exact zero when disabled, and the handover cadence and contents. The single-write `writes({{0x4015, status}})` calls look slightly heavy, but they keep one way of touching registers throughout the file.